TRIM, LTRIM, RTRIM and SUBSTRING each have two hand-written copies in the string function evaluator: one for wide (UTF-16) text and one for narrow byte text. The copies already differ in small ways, such as how a character is compared against the blank threshold, and any future fix has to be made twice. I want a single definition of what trimming keeps and how SUBSTRING's start and count are clipped, shared by both text forms. Results must stay exactly as they are today, including null handling and out-of-range arguments. The duplicated journal fill code in the benchmarks should also be shared.

Today `TSQLMemExprNodeStringFunction::Evaluate` has two switch blocks. One works on a `std::u16string s`, the other on a narrow `out` backed by `t`. In both, TRIM/LTRIM/RTRIM walk indices `a` and `b` inward while the code is `<= 32`, skipping the left end for `eoRTrim` and the right end for `eoLTrim`. The narrow copy casts to `unsigned char` first. The wide copy compares `char16_t` directly, which is already unsigned. SUBSTRING is also written twice. Each copy evaluates `child(1)` and, when there is a third child, `child(2)`, returns a typed null if either is null, raises the start to at least 1, uses the count if given and otherwise the text length, and returns empty text when the start is past the end or the count is `<= 0`. Otherwise it calls `substr(from - 1, n)` and lets `substr` cut off the overshoot.

Nothing is broken. The problem is that the same rules live in two places, and the signedness detail already differs between them. For trimming I want a small template over the character type, taking a `basic_string_view` and two flags for the start and the end. The blank test goes through `make_unsigned_t<Char>` and then a widening to `uint32_t`, so `char` and `char16_t` follow one rule: a narrow byte of 128 or above is never treated as blank. The wide path builds a `u16string` from the returned view. The narrow path can assign the view straight to `out`, which is probably a string view already, since it is reassigned from `substr` and `{}` today.

SUBSTRING needs the children, so a free function does not fit. I'm adding a private member `substringRange(length, from, count)` that returns false on a null argument and otherwise fills in a zero-based `from` and a `count` already clamped to `length - (first - 1)`. Clamping in the helper, rather than relying on `substr`, means both callers get a valid range. It also turns the empty case into `from = count = 0`, so the callers need no branch: they call `substr(from, n)`. The alternative is a helper that returns the substring itself, but that would need to be templated over two storage types, and the narrow path slices `out` while measuring by `t.size`. Passing only the length keeps each caller in charge of its own storage.

Edge cases I must keep: both children are still evaluated before the null check, as before. A start of 0 or less still counts from 1 and does not reduce the count. A missing count means the full length. A very large count is clamped by `min` on 64-bit values, with no overflow from the subtraction. On empty text, `first > 0` gives `0,0`, and `substr(0,0)` is fine. The narrow path still passes `t.size` as the length, as the old code did. I should check that it always equals `out.size()`, because a larger value would let `substr` throw where the old code would also have thrown.

Besides the declaration in the class header, I need `<string_view>` and `<type_traits>`. Separately, two benchmark files each have their own journal fill and SQLite setup. These move into the shared bench helpers as `fillJournal`, `openSqliteJournal`, `fillSqliteJournal` and `keysUpTo`. The filter benchmark switches to an `id INTEGER` table through the helper and keeps registering its custom `lower`.

Tests should pin down the behavior, not the structure. TRIM variants on both text forms with leading and trailing control bytes and spaces should show which ends are stripped, and that a high narrow byte such as 0xA0 survives. SUBSTRING tests should cover start 0 and negative start, start past the end, a zero or negative count, a count past the end, no count, and a null start or count giving null.